Several places each build their own "Arial" font, and they disagree. The history window and the printed level sheets ask for Arial first and then Liberation Sans. The printed pupil list does the same but cannot ask for bold. The board asks only for Liberation Sans. So on a machine that has both faces, the history box and the printouts can end up in a different face from the board and the lists. I want one shared definition of this font, used by all of them, so the whole program picks the same face and the same fallback everywhere.

The history window currently carries two private helpers in its anonymous namespace. `arial(punts, negreta)` builds a QFont with families Arial then Liberation Sans, a sans-serif style hint and an integer point size. `px` converts a twips rectangle to pixels by calling `tw` on each of its four fields. `construeix` uses them for the viewer's font and geometry, for the bold text labels, for the picture button's geometry and for the tool buttons. Near-copies of the font helper live in the two printing files. The board has its own `arial`, which names only Liberation Sans and sets no style hint. `Lletra` already offers a 10-point bold `negreta()`, with Liberation Sans first. That makes five recipes for what is meant to be one font.

I'll put a single `arial(qreal punts, bool negreta = false)` in `Lletra`. It lists Liberation Sans first and Arial second, sets the SansSerif hint, uses `setPointSizeF`, and sets bold on request. `negreta()` then becomes `arial(10, true)`. I'm putting Liberation Sans first on purpose. It is the metric twin that the board already relies on, and it matches what `negreta()` already chose. The history window and the printouts lose their local copies and call `Lletra::arial`. The board's declaration and definition go away, so anything on the board that called its `arial` probably needs to be pointed at `Lletra` as well, and I need to check those call sites.

For the rectangles, I'd rather not keep `px` as a local helper. The conversion belongs beside `tw` itself. So the history window calls `tw` directly on `kVisor`, `kImatge` and the tool-button QRect. If the units header does not yet accept a QRect, I'll add that overload there, doing the same field-by-field conversion that `px` does.

There are some edge cases. `kPuntsVisor` is an int passed where a qreal is expected, and `setPointSizeF` with a whole number should give the same size as `setPointSize` did. The real behaviour change is the family order: where both faces are installed, the history box and the printouts now get Liberation Sans rather than Arial. Because the metrics match, column alignment in the no-wrap viewer and the printed text widths should not move.

A test should pin the viewer's font to families starting with Liberation Sans, at `kPuntsVisor` points and not bold. It should check that a text label is bold at the same size, that `negreta()` still gives bold at 10 points, and that the viewer and tool-button geometries equal `tw` of their twips rectangles.